The Shift-JIS name tests are spread over three separate test cases: RemoteNamesListingsAndExtensions, LocalAndRemotePaths and CommandLineAndFieldCut. Each one walks every generated name on its own, and each builds its own name, folder and path strings. They all check one rule, namely that no routine splits a two-byte character whose second byte looks like a separator or delimiter. Having it split three ways repeats the setup and hides that single rule. I want one test that states the rule and runs every routine against each generated name, with identical assertions.

Right now each of the three tests calls ForEveryName and rebuilds the same strings. RemoteNamesListingsAndExtensions builds `name` and pulls `tc` from ShiftJisAsciiCase for the extension-list checks. LocalAndRemotePaths builds `name` and `folder = "C:\\" + name`. CommandLineAndFieldCut builds `name` and a `.bok` path under that folder. All three cover the same property from different angles: remote name safety, extension keys, local and remote path splitting and joining, the tree model, command-line splitting, and field fitting that never leaves half a character.

I plan to fold them into a single test named EveryRoutineKeepsTheCharacterWhole. It will declare `name`, `folder` and `path` once at the top of one lambda, and the existing expectations will follow in order without changes. The lambda keeps capturing by reference because it uses `tc`, and it runs harmlessly for the path checks. I could have kept three tests and moved the setup into a helper. But the strings come from each callback's `before` and `ch`, so a helper would just wrap ForEveryName again, and one test also matches the single rule being checked. The cost is failure granularity: a failure now reports under one test name. Each EXPECT still names its own line, so that is acceptable.

Nothing in the assertions changes, so coverage stays the same. That includes the FitFieldText case where cutting at `name.size()` must give `before`, and the IsSafeRemoteName refusals for a real `\` or `|`. I will check that the new `path` is the same string CommandLineAndFieldCut built, which is `"C:\\" + name + "\\" + name + ".bok"`. Any test filters or listings that name the three old tests will need updating, and that is worth a look.